The status command reports a day as still open when a copy saved the day but ended before it could forget the arrival. It should notice that a record appended after the arrival already closes it, as the window already does. That way both paths report the same open day.

Today the check that a record appended since the arrival closes it lives only as a member of Flex_Form. It reads the record lines written after sizeAtArrival and asks recordClosesArrival of each until one closes the arrival, passing the file's current size. The status command has no such check. It takes the stored arrival as is, so a day saved by a copy that quit early still looks open there. Copying the logic into status would let the two drift apart. Instead I move it into the journal's file-figures module as a free function that takes the date pattern as a parameter, because it needs nothing from the window but platform_.shortDatePattern(). Flex_Form then just forwards to it.

The edge cases stay as they are. With no stored size nothing is known, so the result is false. A missing file closes nothing. An unreadable file also closes nothing, because reading the figures already reports that error. In status I clear stored to kNoArrival when the check holds, before openDayStatus runs. This needs QFileInfo and algorithm moved with the code. Tests should cover a file where a closing record follows the stored size, one where the record comes before it, no size given, and a missing file. They should also check that status then shows no open day.